The bench scan tool does not measure what a user experiences. Rendered labels come with the ingredients area a person would frame, but the tool reads the whole photo. The --cli comparison times one recognition run on a prepared 800-pixel picture, once, when it should time a whole scan of the photo file against `tesseract PHOTO -` on that same file, over several runs. It is also not possible to see the text the engine read, or to render only some levels or text sizes. Without these, results are noisy and slow to iterate on.

Today `read` takes the delivered image and a display name. It redraws the image the way the camera screen does, then runs `OcrController` over a `TesseractEngine` on `options.rect` or, failing that, the whole photo. For rendered labels the name is the fixture name, and for files it is `QFileInfo(path).fileName()`. With `--cli` it calls `CliComparison::measure(photo, tuning, ...)`, which compares against the program on a shrunk gray picture. That means the engine's own preparation is what gets timed, not a scan as a user runs one, and each side is timed only once.

The companion header now describes the comparison differently. It spawns a separate process for the scan, from photo file to numbers, on its rectangle. It spawns `tesseract PHOTO -` on the whole file. It discards one warm-up run of each, then takes `runs` interleaved pairs and keeps the medians. So `measure` now needs a file path, a rectangle and a run count. Files on disk already have a path. Rendered labels only exist in memory, so I write each fixture into a `QTemporaryDir` with `LabelFixtureSet::write` and build the path from the fixture name. The extension is `.jpg` when the fixture carries encoded bytes and `.png` otherwise. I still need to check that this matches the name `write` actually produces. If it does not, both programs would fail on a missing file. A failed write aborts the label run with the error printed. I pass the path into `read` and derive `record.name` from `completeBaseName`. Labels keep their fixture name, and file records now lose their extension in the name.

The rectangle deserves one place that decides it. An explicit `--rect` wins. Otherwise, if there is a label area and `--whole` was not given, that area is read. Otherwise the whole photo is read. Rendered fixtures carry `fixture.area`, and for files on disk `LabelFixtureSet::areaFor(path)` supplies it. The same rectangle goes to the in-process read and to the timed scan, so the two stay comparable. I considered keeping the whole photo as the default and adding an opt-in for the area. But framing the list is what the application's workflow does, so reading the area by default makes the numbers representative, and `--whole` keeps the old behaviour available.

To show the text, I wrap the engine in a `RecordingEngine` built with `options.languageData`. It sits between the controller and tesseract and keeps what was read. `record.text` is filled only with `--text`. The label set options move into a helper. A non-empty `--size` list replaces `textPixelSizes`, and `--level` removes every level whose `nameOf` is not listed. An unknown level name probably leaves nothing to render. `makeAll` would then return empty and the existing "could not be rendered" message would appear, which is acceptable. `ScanSummary` now takes the catalogue numbers, probably so it can judge found numbers against the catalogue; its constructor needs a look.

Elsewhere, `ScanOptions` gains `--whole`, `--text`, `--level`, `--size` and `--cli-runs`, and moves rectangle parsing into a shared helper. `ScanRecord` needs a `text` field, and its JSON probably has to carry the new timing and comparison fields. The scan workflow test already builds labels with an area and a whole-pack option, which this relies on.

Tests should pin down the rectangle precedence: `--rect` over the area, the area over the whole photo, and `--whole` dropping only the area. They should check that `--level` and `--size` narrow the rendered set as expected. They should also check that each label's temporary file exists under the name passed to `measure`, for both PNG and JPEG fixtures, so the comparison never points at a path that was not written.